The eclipse sources are not clean under the project's clang-format style. Running the formatter rewrites several files: trailing comments in the public header drift out of their columns, a few long expressions and an error message overrun the line limit, and the hand-aligned test tables would be reflowed. I want the code to already match what the formatter produces, while the test tables keep their readable layout. Then a format check passes, future diffs carry no whitespace noise, and nothing changes in behaviour.

In the header the trailing comments are aligned by hand, and they are inconsistent. The comment on LunarEclipseType sits one column left of the comment on the SolarEclipseType line below it. In LunarEclipse, the UmbralMagnitude and PenumbralMagnitude comments start in their own column instead of lining up with the Contacts comment above them. In LocalSolarEclipse, the Magnitude and Obscuration comments also start earlier than the column that Central, Total and Contacts share. clang-format aligns the trailing comments of consecutive lines as one block, so each of these spots shows up as a change whenever someone runs the formatter.

Adjusting columns by eye would just drift again, so I apply the formatter's own output. In the header that means moving those comments, including the continuation lines, into the shared column. I need to check that the widened Magnitude line still fits the column limit.

The same pass touches the implementation file. It rewraps the CalculationError message, LunarViewMargin and the area expression in ObscurationOf, and realigns the kNames table and a constant's comment. In the tests, reformatting would break up the case tables whose rows read as columns. I fence those tables off from the formatter rather than accept the reflow or change the style settings for the whole project.

None of this is semantic: values, names and string contents stay as they are. So the check afterwards is that the build and the existing eclipse tests still pass, and that the formatter now reports nothing to change.